Every file attachment in a conversion currently gets its own data file in the attachments folder. A mailbox with many attachments therefore leaves one small file per attachment, which is slow to create and clean up and can strain the filesystem. We want all attachment bytes from a conversion in one data file instead. The manifest should still tell its reader exactly where each attachment's bytes are: the path together with an offset and a length. A failure to write that file must still be noticed and must not be ignored.

Right now ManifestFiles::NextDataFile hands out a fresh path from a counter, one name per call. Both readers use it. The library reader's CopyAttachmentData opens its own ofstream on that path and reads pieces into it. The ndb reader's WriteAttachmentFile does the same and throws FormatError when the write fails or the streamed size disagrees. Each attachment getting a fresh path from NextDataFile is the cause of the file count. Simply reusing one path would not work, because each reader opens its own stream with trunc.

So the stream belongs in ManifestFiles. I have it own one ofstream on a single file in the folder, opened lazily, and track the running end offset. AppendData takes a producer that writes through a sink. It records the offset and length on the ManifestAttachment only when the producer reports success, the stream is still good, and at least one byte landed. That keeps the old "nothing read means no attachment" rule. Bytes from a partial or thrown attempt stay in the file unused. That is cheaper than seeking back, and it is harmless because nothing points at them. A failed_ flag is exposed as DataFailed, which lets the ndb reader keep throwing on write errors. The size check stays inside its producer, so the same mismatch error still fires. FinishData closes the stream and reports any failure, and whoever drives the conversion now has to call it. The manifest JSON adds offset and length next to path.

The test should expect the single file name in the path, an offset of 0 and the real length for the first attachment. It should also assert that FinishData returns true and that the fake's live items still reach zero.